Several source files define small helpers with generic names, such as a keyframe-controller looping routine, inside anonymous namespaces. When translation units are combined into one (for example, in a unity or jumbo build), these identically named helpers can clash. The helpers in the race animation code should get names unique to their file, with behaviour unchanged.

Right now, CVeskRaceGameObjectAnimation::Setup sets the node, returns early if it is null, calls Update(0.0f, true), and then hands the node to LoopKeyframeControllers. That helper casts to SgNode and gives up on anything that is not one. It skips a node named "Scene Root" and otherwise activates the controllers it finds. It then recurses into each child. The helper sits in an anonymous namespace, which keeps it out of other translation units but not out of a merged one. A name as generic as this is likely to collide with helpers elsewhere, probably in a unity-style build. Other files have the same issue with CollectObjectsByName, OwnerOf and ChildRecord.

Making the helper static would not help, because a merged build sees both definitions anyway. Wrapping each file in its own named namespace would also work, but it is heavier than needed. I will give the helper a file-specific prefix, LoopRaceKeyframeControllers. Both the recursive self-call and the call in Setup have to change, or the build breaks. Nothing else changes. A check should confirm the combined build links and that Setup still activates controllers throughout the subtree.